When a scheduled report fails for a passing cause and waits in the outbox for another try, nothing on the main window or the tray icon says so. The operator should see how many reports are waiting, both in the status bar and in the tray icon's tip.

Today setSendStatus writes its text straight into the third status bar panel, and sendStatus reads it back from there. The tray tip is the fixed "クリックで表示します", passed once when mnuTaskTray_Click adds the icon. The mail path now keeps failed scheduled reports and retries them. A retry that fails for now shows no box, so the window needs a way to be told the waiting count, and the interface needs a setWaitingReports method.

I keep the last send status in a member and keep the count beside it. One helper paints the panel: "再送待ち N件" while the count is above zero, otherwise the stored send status. That way a status set while reports wait is not lost, and sendStatus still returns what was set, not what is painted. The tray tip comes from one function used both at add time and on every count change. That needs a setTip on TrayIcon, the system implementation and the fake. The other interface implementations, the test window and the stderr one, need a stub each. A test should set a count, check the tip and the panel text, then set it back to zero.